With "Sugerir dimensões" on, the footing suggestion is not made until both moments are typed, even though an untyped moment simply means there is no moment. It should read an empty moment as zero, so a footing loaded only axially can be suggested and the run can name whichever value it refuses.

Today LeDadosDaSugestao reads mkx and mky with e.NumeroSI. An empty text is treated like a bad field, so the function returns nothing, and the suggestion waits on two fields that are optional in meaning. This also matters for the new required-field check of the footing panel, CamposPendentesDaSapata. That check calls LeDadosDaSugestao to decide whether to hide the four dimensions as pending. An empty moment there would make it hide the four dimensions even when no value is refused. The header comment should now say that an empty moment is no moment and that anything else empty or non-numeric still yields nothing.

I only map an empty text to 0. A moment that holds a non-number still goes through NumeroSI, so CalculaSapata still rejects it by name ("MOMENTO Y NÃO É UM NÚMERO"). Mapping all failures to zero would hide typing mistakes. Tests should cover a suggestion made with both moments blank, plus the refusal cases in DadoRecusadoAntesDaSugestaoEhNomeado when the moments are left empty.